The randomized stress test that moves controls between three windows and frees them in every order covers each control family that keeps state in its paint manager except ActiveX hosts. Hosted controls are missing: the test server's windowless object and its windowed object are never made, moved, removed, reparented or outlived by their windows in this test. Those hosts carry their own site, window and focus state tied to the manager, so lifetime bugs there would go unnoticed. The stress sequences should also create and exercise both kinds of hosted object.

The test enumerates control families in the Family enum, names them in FamilyName's parallel table, and builds each one in MakeControl's switch. The random driver probably picks a family uniformly from 0 up to kFamilies, so adding an entry before kFamilies is enough to bring it into every sequence: creation, moves between windows, AddAt refusals, removal with and without destroy, and freeing after the window. The names array has to gain a matching string in the same position, or FamilyName reads past its end for the new value.

For the new family I create a CActiveXUI and configure it through SetAttribute with "clsid" and "modulename". That is the same path the dialog builder uses, so it avoids depending on any separate setter. The clsid comes from the test server's header, which exports kCLSID_AxTestWindowless and kCLSID_AxTestWindowed. Each control picks one of the two at random so both hosting modes get covered. StringFromGUID2 turns the GUID into the braced form the attribute expects, and a 64-character buffer is ample. The module path must be absolute, because the loader should take the server from beside the test executable rather than from a registry entry. I build it from GetModuleFileNameW on the running program, cut it after the last backslash or slash, and append AxTestServer.dll. The build therefore has to copy the server DLL next to the test binary, and the test project needs the activex include path and a link to whatever provides CActiveXUI. I still need to check both in the project files.

One edge case is that a failure to load the server should not crash the test. The host probably just stays empty, and the lifetime paths still run. Still, I want the DLL actually present so the windowed object's child HWND and the windowless site are exercised while focus, hover and capture rest on them. The object is created lazily when the control is attached to a manager, so moving between windows tests re-creation and teardown, which is what matters here.

The test should pin down that no poisoned memory is touched after any host is freed, whether by the caller, by removal, or by its window going away. That should hold for both the windowless and windowed objects. It should also show that the family name appears correctly in failure reports.